The test of the frame pattern dialog's diagram is meant to check that the course is drawn in black at its levels. Its "black" check is too lenient: a strongly coloured pixel, such as saturated blue, can also pass. So the test could pass even when the course is drawn in the wrong colour. The check should accept only pixels that really are dark.

The helper `schwarz` in `TheDiagramDrawsTheCourseOnItsLevels` asks whether `qGray` of the pixel is below 40. `qGray` is a weighted luminance in which blue counts for very little. A saturated blue pixel works out to roughly 39, so it counts as black. The same goes for other dark but clearly coloured pixels. If something coloured lies under the sample points at (36, 60), (132, fall.YC) or (228, 60), which is probably any coloured fill or marker in the diagram, the test passes without proving that the black course is there.

I could lower the gray threshold, but any single luminance limit still mixes up "dark blue" and "black". It is clearer to require red, green and blue each to be below 40. That expresses "near black" directly and keeps the same tolerance of 40 for anti-aliased or slightly grey pixels. Only the predicate changes: the sample points, the expectations and the per-case messages stay as they are. The test should still pass on the true black line, but no longer on coloured pixels.